Several rough edges of the program need fixing together. The letter editor's Edit menu has no Undo or Redo, unlike every other text field. The standard editor context menus and Qt's own captions, such as Cancel in the add-user dialog, should appear in Russian. A window position saved at one display scale can reopen mostly off screen, and on a small screen the first window can be taller than the screen. The first-start hint disappears as soon as a user exists, although the user still has to set a password, add friends and enable message checking.

Today the test of the first-start hint only checks that the hint is there with no users and hidden once a profile exists. It disappears too early. A new user who has just been created still needs a login and password, a friend list with the online service, and "Проверять новые сообщения" turned on. I want the hint to list those steps. It should mark each finished one with "готово" and hide only when the last step is done. On the window side, the hint is now driven by a per-step array that the session fills from MyParams. So the test can log anna in, set Password, add a friend and set CheckMessages, calling UpdateFirstStartHint after each. The "готово" count should go from 1 to 2 to 3, and the hint should vanish only after CheckMessages. A user who exists but is logged out still gets no hint, and I keep that check.

Window placement currently lets a rectangle like (1700, 900, 598, 476) on a 1920×1080 screen stay where it is, because its title bar can be reached. That is exactly what a place saved at 100 % and read back at 200 % looks like: the title is on screen and the rest is not. I would rather demand that a good share of the window is visible. So I rename the case: a window at (1600, 600) stays, while the 1700/900 one moves back to the bottom-right corner. A saved rectangle larger than the screen should shrink to the screen. The other rows, an unplugged monitor and far off to the left and above, keep their expectations. Beside that, the default size on first start must fit a small work area. 598×476 on a 640×422 area should become 598×422, a large area leaves it alone, and an empty QRect (no screen known) must not collapse the size to nothing.

The letter editor's Edit menu currently has six actions with a separator at index 4. I am adding UndoAct and RedoAct at the top, followed by a separator, so the menu grows to nine entries with separators at 2 and 7. The editor-side tests cover enabling and triggering. Here, in the localisation test, I check that the captions come out in Russian and in this order: Отменить действие, Повторить действие, Вырезать, Копировать, Вставить, Удалить, Выделить всё. Mnemonics are stripped before comparing.

The same test now also builds a plain QPlainTextEdit and a QTextEdit, the kinds used for letters and the friend list in the settings. It checks that their createStandardContextMenu captions are Russian once the tab text is cut off. This pins down that the Qt translator really covers those widgets, rather than only the line edit the test already looks at. The add-user dialog's Cancel button has to read "Отмена".

One smaller point: menu shortcut texts use QKeySequence's native text. I want Key_Enter to render as plain "Enter" so that a partly translated key name does not slip into the menus. The test states that expectation directly.

To build TWinNewPost and TAddUserWin here, the test needs TMyParams, TPostList and a QtHost, and new includes for QKeySequence, QPlainTextEdit, QPushButton and QTextEdit. The session's FirstStartHint label must stay reachable by name, and window->Users() has to make UpdateFirstStartHint callable.